The code's layout is inconsistent. Some trailing comments are padded into columns by hand, and elsewhere one-line function bodies and packed initializer rows sit beside code formatted differently. The sources should follow one consistent automated formatting style, so that reviews are not cluttered with whitespace noise.

In this header, the trailing comments on the fields of classes::Method and patcher::t_class are padded with extra spaces so they line up in a column, for example after argtype, c_new, c_free, c_size, c_newtype and c_signal. The method table in a companion file is also padded into columns by hand. Each edit to a field name would also force re-padding of its neighbours. The companion files show the same drift: single-line function bodies, several enum values to a line, and method tables packed two entries per row. I am reformatting the whole tree with the formatter so every file agrees, and this file's part is only to collapse those comment gaps to a single space.

Nothing changes semantically. The field order, the types and the comment text all stay the same, so the layout of t_class and of every Method record stays the same. No test is needed beyond a clean rebuild. A formatter check in the build would keep the code from drifting again, and that still needs a look.